Every refresh reformats the time, date and log-day texts, even when the displayed second or day has not changed. The texts should be reformatted only when their own reading moves to a new second or day. Each text should still follow its own clock reading, so none goes stale across midnight.

Today `refresh` calls `clock.now()` three times and unconditionally rebuilds `nowtime`, `nowdate` and `logday` through their format functions. That repeats the locale formatting on every call, even when nothing visible differs. I want each text to remember the unit it was last formatted for: a whole-second key for the time (Julian day times 86400 plus whole seconds since midnight) and the Julian day for the date and the log day. A text is reformatted only when its key differs. Comparing the formatted strings instead would still pay for the formatting, so I compare keys. `ClockTexts` needs a `formatted` member holding `time`, `date` and `day`. I still have to check that its initial values never match a real reading, so the first refresh always fills all three texts.

I keep three separate readings rather than one shared reading. Each text is then decided by its own moment, which matters when midnight falls between reads. A test should pin down several things. A refresh consumes exactly three readings. Half a second later the time text stays "11:59:59 PM". A refresh that straddles midnight leaves the time on the old second while the date and log day move to the next day. A reading a year later updates both the time and the date.